The framework decides which connection options carry text from a fixed list of ODBC options, so a driver cannot add its own text option and have it queued, converted from the application's code set, and read back like the built-in ones. Drivers should be able to declare their own options and how each value is carried. The unit-test driver needs its own text and number options so tests can pin down that a text is set by its given length and read back cut to the application's buffer with 01004.

Today UnitConnection only installs its info table; it has no options of its own. With options now declared per connection, SQLSetConnectOption looks each option up and refuses one it does not find, so the unit driver must declare what it takes. I declare two rows in the constructor: a text option and a number option. Their numbers, 1500 and 1501, are probably far enough from the ODBC ones not to collide, but I should check that.

In setConnectOption the text arrives already made ANSI by the framework, so the driver just stores it. A null pointer is a real case, since the framework passes it through untouched. I record it as "<null>" so a test can tell it apart from an empty text. The number is kept whole as SQLULEN. I also count every set in optionsSet. That lets a test check that a refused call, such as a negative length other than SQL_NTS, never reaches the driver. Anything else falls through to BaseConnection.

For reading back, the text goes out through basePutOptionText, the same path the flat driver now uses for SQL_CURRENT_QUALIFIER. That way the framework, not the driver, handles cutting to bufferLength, the 01004 warning, the reported full length, and the SQL_MAX_OPTION_STRING_LENGTH + 1 limit of SQLGetConnectOption. The number is written as a full SQLULEN. The default text "DBASE5" gives the tests a known six-character value. The tests should cover buffer sizes around that length, zero and null buffers, lengths given with or without a terminator, and queueing of these options before connect.